The "Like" label in the main window's bottom bar stays in English when the interface is switched to Hungarian. It should read "Tetszik", the way every other caption on the window is translated. The Hungarian caption for the whole-stick check box should also be shorter, so it fits beside the volume label field. Hungarian users currently see a mixed-language window.

The Hungarian caption table in this test file covers almost every frmMain caption, but "lbllike" has no entry. The navigation test elsewhere lists "lbllike" among the fixed, untranslated labels, next to the version, last-use and progress labels. A "Like" caption is ordinary text, not data like those others. So the fix is to give it a translation, "Tetszik", rather than keep excusing it. Adding it to the frmMain translatable list means the list grows by one. The test that checks the numbering runs from one without gaps must then expect 126 entries instead of 125. The navigation test's fixed set also has to drop "lbllike", or it would hide a missing entry later. The new row goes right after cbSplash in the table.

Layout is the other half. "Tetszik" is longer than "Like", and the label is only 32 wide, so the like image and label in the bottom bar move left and the label gets 48. The same concern affects "optWholeStick": the volume label edit box shrinks from 130 to 100, since ten characters need no more. That lets the check box start at 218 with a width of 172, and the Hungarian text is shortened to "Teljes pendrive használata". The table test should confirm the caption pair for lbllike and the new entry count.